When an MP3 is written over an existing read-only file and held for commit, the held file is read-only too, so its tag cannot be written (except as root). The held file should stay writable, and take the old file's permissions only when it takes the name.

Today CreateOutputFile copies the old target's permission bits onto the new temp file with fchmod right after creating it, whenever the target existed and was a regular file. If the old file was 0444, the held MP3 becomes read-only at once. Tagging happens later, before CommitFile, so opening the held file for writing fails for anyone who isn't root. The permissions are right; they are just applied too early.

I'll keep the mode in a member, FTargetMode, set to -1 when there is nothing to copy. SettleOutputFile then chmods the temp file just before the rename or the no-replace rename. That keeps "a replaced file keeps its permissions" intact while leaving a writable window. The test in HeldMp3TakesItsNameOnlyWhenCommitted chmods the target to 0444, checks that the held file has S_IWUSR, then commits and checks the final mode is exactly 0444.